The source isn't formatted consistently. Constructor initializer lists are packed onto one line or written inline, braced initializer lists have no inner padding, and long expressions break with the operator at the end of the line or before `=`. Bring the code, including the hex-writing test helper and the simulated bridge, in line with one formatting style so diffs stay about logic and reviews stay quiet.

In the `HexWriter` helper, the constructor is a one-liner with an empty inline body. The `std::min` call over the remaining bytes, `toBoundary` and a random record length uses unpadded braces. The data-record concatenation breaks after `+`, and `baseRecord` splits the `segment` flag's initializer after the `=`. The simulated bridge mixes the same habits: its member-initializer list sits on one line, and `push_back` braced initializers are unpadded. Its `frame` computation goes the other way, broken before `=` even though it fits on one line. Nothing here is a behaviour problem. The code just follows no single style, probably because it was written before a formatter config existed or by hand.

I am changing whitespace and line breaks only. Continuation lines will start with the binary operator or `=`, braced lists get inner spaces, initializer lists put one member per line with a leading comma, and short statements are joined back onto one line. No token changes, so the 64 KiB boundary splitting, the choice between segment and linear base records, and the bridge timing all stay exactly as they are. The existing hex-parsing and bridge tests should pass unchanged. The useful check is that the build output matches and that running the formatter again gives no further changes.